The file descriptor wrapper in zindral cannot be moved or default-constructed. That makes it awkward to return from factory functions, store in containers, or declare before the fd is known. It should support transferring ownership while still closing each descriptor exactly once.

Today Descriptor wraps an int fd. Its constructor is explicit and requires an fd, copying is deleted, and the destructor closes fd_ when it is non-negative. Because the copy operations are user-declared as deleted, no implicit move constructor or move assignment is generated. So the type can't be returned by value from a named local, can't go into a std::vector, and can't be reassigned. There is also no empty state to start from. Defaulting the constructor argument to -1 reuses the existing "not owned" sentinel that the destructor already checks. I keep the constructor explicit so a bare int never converts implicitly.

For moves I use std::exchange to take the other object's fd and leave -1 behind, so the moved-from destructor does nothing. That needs the utility header. Move assignment closes any fd it currently owns before taking the new one. It guards against self-move, which would otherwise close the fd and then adopt it. Both operations are noexcept since neither of them can throw. Tests should check that a moved-from object holds -1, that assignment closes the previous fd (for example, fcntl on the old number fails with EBADF), and that self-move keeps the fd open.